Reading CSV cell values costs more than it should, because the file's text is checked as UTF-8 again on every read. Every value should still read exactly as written, through both ToString and AsString. That includes quoted values, characters outside the BMP, and a U+FEFF at a value's start.

Today RecordValue treats unquoted and quoted values differently. For an unquoted value it checks FFileData.HoldsMarks(). If the file holds marks it calls DecodeText, and otherwise QString::fromUtf8, which would drop a leading U+FEFF. Quoted values go through ReadValue and its own decoding. Both paths check the bytes again, even though the text was already checked as UTF-8 when the file was loaded. I want a decoder that trusts that earlier check, writes straight into a string of the value's length, and keeps U+FEFF as a character. That also removes the HoldsMarks branch. Quoted values need the same decoder, so ReadValue should take the decoder as a parameter, as ReadValueWith.

The new decoder gives unspecified text on invalid input, so I have to confirm that every way FFileData gets filled runs FindInvalidUtf8 first. I also need to check whether ReadValue still has other callers. An empty value must decode to empty but non-null text. A field past a short record's end already returns a null QString when ValueSpan fails. The test should cover ASCII runs of every length before and after non-ASCII text, quoted values with doubled quotes, commas and line breaks, U+FEFF after the file's mark, emoji, and the null/empty distinction through both reading paths.